Two window problems today. When the player clicks in the quiz window and that click makes the error window appear, the error window ends up behind the quiz window, because the window manager raises the window that was clicked. Some window managers also let a form be minimised even though the design never offers that. A minimised form that nothing in the program will show again, on a desktop with no task bar, is lost for good. Every show should bring its window to the front and restore it if minimised. Forms that nothing re-shows should come straight back when minimised.

Right now `Form::setVisible(true)` places the window on its first show, then calls `showNatively(true)`. That only calls `setVisible` on the host returned by `hostOf(this)`, if there is one, and then on the widget. Nothing raises or activates the window, and nothing clears a minimised state. So the error form can be shown while the quiz window keeps focus above it. A form that the desktop has minimised stays minimised even after the program shows it again.

I'll route every show through a new `bringToFront()`. It takes the real top-level window, which is the host view when the form is drawn scaled on a small screen and otherwise the form itself. A small `topLevel()` helper gives that window. `bringToFront()` clears `Qt::WindowMinimized` from its state, shows it natively, then raises and activates it. Clearing the minimised flag here covers forms that simply wait for their next use.

Forms that nothing re-shows need to respond to the minimise itself. The need differs per form, so it belongs in `FormSpec` as a `WhenMinimised` field that defaults to `ComesBack`. Erreur and VillesDeFrance opt into `WaitsForNextShow`. The window that actually gets minimised may be the host and not the form. So besides overriding `changeEvent`, I'll install an event filter on the host returned by `fitOnScreen` on first show, and `eventFilter` forwards only that host's events. Both paths go to `minimisedBy`, which ignores anything but `WindowStateChange`, forms that wait, and states that are not minimised. The restore runs through a queued `invokeMethod`, because restoring while the window manager is still minimising would be undone. The queued lambda checks again that `visible_` is still true and the window is still minimised. That way a form hidden in the meantime, or already restored, is left alone.

A test should check three things. First, showing a form that is already visible raises it and clears the minimised state. Second, minimising a `ComesBack` form, whether directly or through its scaled host, restores it after the event loop runs. Third, minimising a `WaitsForNextShow` form leaves it minimised until the next `setVisible(true)`.